Generation stamps handed out by NextGeneration now get requested from more than one thread. The counter is a plain global incremented without synchronization, so concurrent callers can race, receive duplicate stamps, or skip values. Stamps must stay unique and increasing even under concurrent use.

Right now g_generation is a plain uint32_t that starts at 1, and NextGeneration returns g_generation++. That is a read-modify-write with no synchronization. Two threads calling it at once can both read the same value and hand out the same stamp, and formally it is a data race. Making the counter a std::atomic<uint32_t> and using fetch_add(1) keeps the return-old-then-increment behaviour, so the first stamp is still 1. I use memory_order_relaxed because the stamp only has to be unique. It does not order any other memory, so I don't need a mutex or seq_cst ordering. Wraparound at UINT32_MAX behaves as before.

I still need to check whether anything else reads or writes g_generation directly. Each such access now becomes an atomic operation. Any code that relied on it for ordering, for example a reset elsewhere in this file, should be reviewed. A test should spawn several threads calling NextGeneration and assert that every returned value is distinct.